Whether the guide-table write guard runs, and whether writer warnings are gathered, is decided by comparing the connection's dialect against PostgreSQL by hand. The same hard-coded PostgreSQL checks are scattered through search, indexing, install and table-building code. Each per-server behaviour should instead be asked of one description of the server, so the decisions stay in one place.

Today GuardGuideTables returns early and GuideTableWriterWarnings returns an empty list unless connection.GetDialect() equals rdo::Dialect::PostgreSql. The same kind of comparison appears in the cursor-versus-direct row choice, the search service install and check, index listing, and table rebuilding. Each site encodes a separate fact that happens to hold only for PostgreSQL, so adding or changing a server means hunting down every comparison. I'm routing these decisions through the server description in connections/serverdialect.h. Here I ask ForDialect(...) whether the server GuardsGuideTables, and I name that one property rather than reusing SearchService, because guarding the guide tables is a different concern even if only PostgreSQL answers yes today.

Behaviour must not change. For PostgreSQL, GuardsGuideTables has to be true; SQL Server and SQLite probably have to report false. Both functions should keep their early exits before anything is pinned, so nothing is touched on other servers. A test should pin down that on non-PostgreSQL connections GuardGuideTables does nothing and GuideTableWriterWarnings returns no warnings. It should also confirm the property values per dialect.